Today the read-ahead's pictures and query rows sit in stores shared by the whole program. The rows are kept against the version of the file, so any database opened later from that unchanged file can take them. A read-ahead cannot be ended so that it lets go of what no step took, and it keeps no account of which of its reads the steps used and which they did for themselves. Ending a read-ahead should free everything it still holds and stop it reading more. While it lasts, it should report what is still unclaimed and what the steps read on their own, so that tests of the start can check that the read-ahead covers what the steps need.

At present the pictures read ahead go into a static hash behind a static QMutex. Each entry is tagged with an owner pointer, and each State carries a `dropped` flag and a job counter for its work on a shared two-thread pool. On the database side, `OpenRecordsetAhead` runs the query and copies its rows into a `KeptResults` that hangs off `Database::Data`, keyed by SQL. The first `OpenRecordset` of that SQL on any database opened later from the same file version takes them. Nothing ties those rows to one read-ahead, and nothing records when a step misses them and runs the query itself.

I want ownership to be explicit. The pictures, a `missed` list and an `ended` flag move into `ReadAhead::State` under one std::mutex. `LoadPicture` still needs to find live read-aheads, so a never-destroyed `Live` list holds them, because a step may load a picture while the program ends. Its lock is always taken before a read-ahead's own. For the database, I keep a whole connection rather than rows attached to a file version: a `ConnectionsAhead` ledger holds each opened connection with its path, size, modification time, the SQL it ran and those rows. A step takes the connection once. The rows are handed out once, on the first `OpenRecordset` of exactly that SQL with no parameters. Every other query on that connection is noted as "rows <sql>" unless the ledger has been cleared. `OpenRecordsetAhead` and `OpenDatabaseAhead` go away, and `Recordset::Data` has to be reachable by `ConnectionsAhead`, so it becomes a public declaration there and `ConnectionsAhead` becomes a friend of `Database` and `Recordset`.

There are edge cases to watch. A second `OpenDatabase` of the same file after the kept connection was taken must open fresh and be noted as a missed "database" under the resolved path. Running the read-ahead query a second time on the taken connection must be a miss, and so must a different ORDER BY. After `end()`, further picture requests must read nothing, and the ledger must stop recording, so `missed()` stays empty. Names are resolved on the reader thread, which relies on the file-name rules being the same on every thread.

The tests pin this down. The first reads ahead a picture and a database, then checks that `unclaimed()` lists the database, the picture and the rows. After `end()` that list must be empty, and a new picture request must leave it empty. It then swaps the picture's content while keeping its stamp, so a stale kept copy would go unnoticed by the stamp check. Loading must give blue, which proves the picture was read afresh. The database must still give "Yarrow", and `missed()` must be empty. The second test reads ahead one ordering on a two-plant database. It opens the database, which leaves only the rows unclaimed. A query in scientific-name order gives "Yarrow", and the read-ahead query gives "Aster" and empties the unclaimed list. Running the read-ahead query again still gives "Aster", and a second open follows. `missed()` must then hold the resolved database, the repeated by-name rows and the by-science rows, in that order.

I still need to check that `LoadPicture` and the steps elsewhere follow the new lock order, and that nothing else calls the removed ahead functions.